Copying a database over a target that was left damaged can fail: a target that still starts with the SQLite header but was cut short, or has a leftover journal, stops the next copy. The user then cannot get a fresh copy without clearing the file by hand. Any damaged target should be written over with the whole copy, and nothing extra should be left beside it. When a copy does fail, the error should say why (damage, a file held by another program, a full disk, a refused write), so callers can tell the user what went wrong.

Today copyDatabaseFile chooses a path from the first sixteen bytes alone. If the target exists and holdsDatabase finds no "SQLite format 3" header, replaceWithNewFile writes a fresh file beside it and renames it over. Otherwise the target is opened in place and backed up into. Any non-OK backup result throws a plain DbError and leaves the target as it was. A target that keeps a good header but was truncated, or whose pages SQLite reports as corrupt, therefore goes down the in-place path and fails there. It stays in that state forever, so every later copy fails the same way. That is the bug: the header check is too shallow to decide whether the target can take the copy.

I don't want to always replace the file with a new one. The header comment states the rule: nothing is renamed over a file another program may hold open as a database, because that program would keep reading the old inode. So the in-place copy stays first. I'm moving it into copyInPlace, which reports whether it managed the copy. Before backing up, it turns on writable_schema. Its comment says this keeps a target cut short from being refused for the size its header states, since every page gets written anyway. If the backup still fails and the cause is damage, and the target existed, copyInPlace answers false. The caller then falls back to replaceWithNewFile. That is acceptable there, because SQLite could not take the file as a database, so nothing can have it open as one. A target with no header still skips straight to the replacement path.

Every other outcome keeps the old guarantee. If the target did not exist, any failure removes the empty file the open created, together with its journal, and rethrows. Damage can't arise on a file the open just made, so that case never falls back. If the target existed and the failure is not damage (busy, full disk, refused write), the error is rethrown, and SQLite's own journal keeps the target whole. replaceWithNewFile removes the half-written fresh file on failure. It also unlinks a journal left beside the old target, which belongs to the old file and not the copy.

The second need is the cause. Callers such as the last-direction copy want to say whether temp.mdb was damaged or held by another program, or whether the copy's side ran out of room or permission. So the errors here become CausedDbError, each with a FailureCause mapped from the SQLite code through causeOfSqliteCode, or from errno through causeOfErrno, or set to Damaged where the source is found damaged. CopyHandle::fail now asks that mapping whether the code means damage, rather than listing CORRUPT and NOTADB itself, so the two can't drift apart. The rename and journal-unlink failures go through cannotReplace. It captures errno once before building the message, so the cause and the text describe the same error. Connection's open, fail and execute need the same treatment. Opening a file whose schema can't be read should only say "not a database file" when the cause really is damage, and otherwise report the actual open failure.

One edge I should keep in mind is the writable_schema pragma, whose result I ignore. If it fails, the backup still runs and its own result decides the path. The fallback also relies on causeOfSqliteCode classifying the truncated-target error as damage. If it didn't, that case would still throw, so the mapping needs a look for that code.

The tests should pin the outcome across damage kinds: cut short, zero bytes, garbage, broken header, and a journal left behind. Each should show that after the copy the target's content equals the source's, that it opens and reads the new table, and that the folder holds exactly the source and the target, with no stray journal or temporary file. The existing unwritable-folder test should keep passing, with the target untouched.